A settings file whose time stamp lies ahead of the clock, for example after the clock was set back or after copying from a machine whose clock runs ahead, probably never counts as settled. Its reads are then not kept, and the file is opened again on every look, so every command pays for file access. Such a file should settle like any other once its stamp has stood unchanged for the settling time. It should then stop being opened. The module's own writes must still show at once on every thread, for both the log level and plain configuration reads, even when another thread has just looked at the file.

The log level has its own watch today. `LevelWatch` keeps a `validUntil` time, a `writes` count, the `readFor` targets, the mask, and a `checker` process id that is claimed by compare-exchange. One thread at a time asks `FileChangeCheck` whether the file changed. The other threads take the mask as it stands, unless `SettingsWrites()` has moved or the mask was read for other targets, in which case they read the file for that line alone. The kept settings reads behind `ReadIniValue` have a separate cache and lock. So two mechanisms decide whether the same configuration file has changed.

The problem I am after is the stamp that lies ahead of the clock. An edit that keeps its stamp is meant to show while the stamp is recent. A stamp in the future probably looks recent forever if "recent" is judged against the wall clock. Reads of such a file would then never be kept, and the file would be opened on every look. Settling should instead be measured on the module's own clock: once the stamp has stood unchanged for `kStampSettleNanoseconds` as the module observes it, the read is kept.

Rather than fix this twice, I want one `FileWatch` per configuration path, held in `LogTargets` and shared with the kept settings reads. The level then becomes a single atomic word, built by `MaskAt`, that packs the low half of the file's version with the mask. A line whose version matches takes the mask with a few atomic loads and no system call. That removes the checker handoff, the separate write counter and `CheckLevel`. A forked child needs a watch of its own, and the shared watch has to keep giving it one. A failed read must still keep what was known without reopening the file on every line. `ReadIniValue` also stops copying the default unless it is long enough to need cutting, and passes the lock by address. `GetConfiguration` reads through the published path itself rather than a copy, so it meets the same watch as the level reader.

Edge cases drive the tests. For own writes, the existing test only alternated three levels with no other reader present. A thread that keeps calling `GetLogLevel` and `GetConfiguration` in the background is the case that could leave a stale version in place right after a write, so the test should run with such a thread and alternate more often. It should also check the configuration string, not only the level.

For the stamp ahead, on Linux I can pin down "opened no more" directly. The test writes the file, sets its stamp an hour ahead, and reads for the settling time plus a margin. It then adds an inotify watch for `IN_OPEN`, reads for another stretch, and expects zero open events. A companion benchmark sets the stamp ahead, runs commands past settling, then measures, so the cost can be compared with the normal case.

The forked-child test needs loosening. Once lines look at the level themselves, the level can move between the child's `GetLogLevel()` and the `LogError` line's own look, so a single attempt may be dropped. The child should log every 20 ms or so while it sees level 6, not just once. Whether the parent's side of that test needs any adjustment still needs a look.